When a DTMF code or local ID field accepts a typed letter such as "a" or "d", it shows the letter in lowercase, and capitals appear only after OK. The field should show the letters in capitals as they are typed or pasted, the way the radio stores them. That way the field matches what OK will store.

Right now onCodeEdited keeps the old text, pulls the form, and checks the new text with DtmfInputAccepted. It restores the old text only when the check refuses. An accepted code goes back to the field exactly as typed, so "12a" stays lowercase until OK stores it. I want a helper beside DtmfInputAccepted, DtmfShownCode, that turns a kept code into its shown form by upper-casing the ASCII letters. The accepted branch then writes that value into the form before pushForm. Putting this in the model, not doing a Qt toUpper in the view, lets the web binding reuse it. That binding's dtmfAccepts probably becomes a call that returns the shown text, or null when the field refuses.

Because pushForm rewrites the text, the caret could jump. So after an accept I restore the saved cursor, while the refuse path keeps its adjustment and its KeyBeep. Upper-casing does not change the length, so the saved position is still correct. The tests should check that typing "a" after "12" gives "12A" with the caret at 3, that "#*" still follows, that a sixth character is refused, and that pasting "*0d" shows "*0D".